The module's delay loop follows the host's position only at load time and after a pause. It takes no notice of the host stopping, starting or jumping the transport. Hosts commonly run silent blocks with the transport stopped before an export, or loop back to 0 while playing. Either one can leave the delay out of phase with the timeline, so two renders of the same material come out different. A transport start, or a jump while playing, should realign the delay the way a pause does. Blocks run while stopped should change nothing.

The test wrapper around qmhost::VstHost currently exposes SetTempo, Pause, Position and Process. SetTempo and Pause record a failure, because the host drives tempo and the module's clock cannot be moved from outside. The exactness tests can therefore only replay tempo and pause events against the model. Nothing in them exercises the host's transport flag or a sudden change of position. Yet those are the moments when the loaded module has to decide whether its delay loop is still aligned with the host. Hosts really do produce them: silent stopped blocks before an export, and a locate back to 0 while the transport is running.

The model harness in the other tests already knows kStop, kPlay and kLocate events. To replay them here, the wrapper needs SetPlaying, Playing and Locate overrides. They forward to host.SetPlaying, host.Playing and host.SetPosition. I forward rather than fake them because this suite is meant to check the real binary through the real host, and the host already owns the playing flag and the position. The new exactness test runs a stop, a locate to 0, a play, and a later locate to 777.0 while playing. That is run for programs 3 and 8, in blocks of 512, over two seconds, checked with ExpectSameAsModel. The model then decides whether each event is a restart.

Exactness against the model is not enough on its own, because the model could share a mistake with the plug-in. I also want tests phrased the way a user would notice the problem. RollFromZero builds a fresh host with a block size of 256 and runs some silent blocks. It then sets the position to 0, starts playing and renders the demo input, returning left followed by right. When jumpFrom is 0 the silent blocks run stopped at 0. When jumpFrom is above 0 the host starts there and plays through them. The first test checks that 1, 37 or 99 stopped blocks give the same output as none, for programs 0, 3 and 8. The second test plays 37 blocks from 5000.0, jumps back to 0, and expects the same render as starting at 0, for programs 0, 3 and 12.

Some edge cases belong at the plug-in base rather than here. A call with no time information counts as stopped. A call of zero frames is not a call. A half-sample difference counts as a jump, while a continuation that carries fractions does not. A call the binding splits into smaller blocks is judged once, at its start. Here I only need the restart check to survive real host behaviour. If LoadModule fails, RollFromZero returns an empty vector, and ASSERT_FALSE on the reference catches that.

Besides this file, the plug-in itself needs the restart detection. The fake host in the effect tests needs a playing flag, and its position must advance only while playing. The model also has to understand the new events, which still needs checking.